When tarncov is copied or installed somewhere without tarn-host beside it, `tarncov run` should fail cleanly. It should exit 125 and name the exact host path it tried to start. It should tell the user that tarn-host belongs next to tarncov, and it should leave nothing behind in the temporary directory. A user who moves only one binary then knows what to fix.

PrivateHost::Start forks a child that execv's the host path. If execv fails, the child writes errno down a report pipe and calls _exit(125). The parent reads that pipe, so the failure can be told apart from a normal start. The empty if-body around that write is only there to quiet the unused-result warning. I replace it with a [[maybe_unused]] local and a comment saying nothing can be done if the write fails. The behaviour stays the same, but the intent is plain.

What I want to fix is what the user sees when the host is missing. The test copies the tarncov binary alone into a temp dir, so tarn-host is absent next to it. It runs a Tool once only to create the tmp folder, then forks and execs the copy with TMPDIR pointed there, with stderr going to a file. The run targets the exit_code_O0 fixture. The test checks three things. The exit status is 125. Stderr contains "cannot start the debugger host" followed by the resolved path dir/tarn-host, and also the hint "tarn-host belongs next to tarncov". The tmp directory is empty afterwards. That last check matters because a failed start must still clean up any scratch files or sockets. The message and cleanup probably need adjusting in the code that calls Start and reports the errno; that still needs a look.